Searching a long document for a common word freezes the window for seconds while the hits come in. The search results sidebar redoes work across every result each time a new batch of hits arrives and each time the current hit moves, so the cost grows with the number of hits, which can run to tens of thousands. The sidebar should stay responsive however many hits there are. Existing rows should keep their scroll position as batches extend the list, a new search should still replace the list, and the current hit should stay highlighted and scrolled into view.

Three things in the sidebar scale with the hit count. First, the delegate's sizeHint builds a QTextDocument for every row, configures it with the snippet's HTML at the row width, and measures its height, capped at twoLineHeight(). The list asks for the size of every row to lay itself out, so each layout pass parses and lays out HTML for every hit. Second, reloadHits walks every existing row on every batch to check its id against hits[i], then appends new items with new QListWidgetItem(m_list) and sets five roles on each afterwards. Third, followCurrentHit walks every row to set or clear CurrentRole.

The sizeHint is the main cost. A snippet is roughly eighty characters around the match, so at sidebar width it nearly always wraps to two lines anyway. I'll give every row the two-line height: padding, the page label's font height, the small gap, and twoLineHeight(). Once heights are uniform, I can turn on setUniformItemSizes so the view measures one row instead of all of them. I considered caching the measured height per item instead. That still measures each snippet once, so it only moves the freeze rather than removing it. The trade-off is that a rare one-line snippet gets a little blank space under it, which is acceptable. The index parameter becomes unused.

For reloadHits, a batch extends the existing rows. A new search gives a list that differs at its first or its last row already shown, so comparing ids at rows 0 and count−1 is enough. The list is still cleared when it has more rows than there are hits. If the count already equals hits.size() I return early. Each item gets all its data before addItem, so the view sees one insertion per item rather than an insertion followed by five data changes. I'll suspend updates around the loop so the view doesn't repaint for each item.

For followCurrentHit, I'll keep an m_currentRow member in the header, initialised to −1. reloadHits sets it when it creates the current row and resets it to −1 when it clears the list. followCurrentHit then unmarks only that row and marks the new one. A hit's id is probably its position in the list, so I'll try the row at index *current first and confirm its UserRole id matches. If that fails, I fall back to a linear scan, which keeps things correct if ids ever stop matching positions. With no current hit, or no matching row, the old mark is already cleared and there is nothing to scroll to. Scrolling with EnsureVisible stays limited to an actual target.

Edge cases need some care. The bounds checks on m_currentRow guard against a stale index after the list shrinks. An empty list with no hits hits the early return. The early return skips re-marking, so followCurrentHit has to remain the path that moves the highlight. That matches how it is used, though I still need to check the editor's signal wiring to confirm it fires on every current-hit change.

Tests should pin down several behaviours. A second batch must keep the existing items and the scroll position. A new search with the same count but different ids must rebuild the list. Moving the current hit must clear the old row's CurrentRole and set the new one's, including when a search restarts. All rows must report the same size hint regardless of snippet length. A large hit count, in the thousands, should load without each batch costing time in proportion to the whole list.